Several dialogs' OnInitDialog each carry their own hand-written try/catch that releases the mouse capture and rethrows when initialisation fails. These copies should collapse into one shared, reusable behaviour, so every dialog releases capture the same way and new dialogs cannot forget to.

Right now name_dialog_class::OnInitDialog wraps CDialog::OnInitDialog and init_hook in a try block. On any exception it calls ReleaseCapture and rethrows, because a capture left with the caller of a dialog that never showed would swallow every later click. The same block is repeated in the parameter, polygon mesh, more-shading and rendering-option dialogs. The extruded dialogs use a file-local run_init_hook template for it. That makes several copies of one rule, each with a slightly different comment.

I'll put a single template, release_capture_on_throw, next to capture_saver, since that header is already about capture. It takes the step and returns whatever the step returns, using decltype(step()). That lets name_dialog_class return its BOOL straight from the lambda, while the void callers still work. The helper calls ReleaseCapture, so that header needs compat/input_focus.h. The dialog files can then stop including it directly. This file includes capture_saver.h instead. Behaviour must stay the same: a throw from either CDialog::OnInitDialog or init_hook still releases capture and then propagates. A test should check that a throwing init_hook leaves no capture, that the exception still reaches the caller, and that the BOOL comes through unchanged when nothing throws.